When the host changes the sample rate and the loader thread passes it to the engine, the rate must not change while an audio block is running. Today that exclusion is not clearly assured. Waiting plainly for the callback lock could also deadlock against an offline block that holds the lock while waiting for the loader. The loader should apply the rate only when no block runs, and it must never hang.

Today `applySampleRate` on the loader thread closes `blockGate` when it is not already closed, calls `engine.setSampleRate`, and then reopens the gate. Closing the gate makes later blocks silent and drops their MIDI. I am not sure it guarantees that no block is inside the engine at that moment. The loader cannot just take the callback lock, because an offline block in `waitForQueuedLoads` holds that lock while it polls for the loader's jobs. If the loader blocked on the lock, each thread would wait on the other.

My fix has the loader call `tryEnter` on the callback lock. If that fails, it checks whether the block holding the lock is parked in the wait loop and takes its place there. If neither works, it sleeps `kLockRetryMicroseconds` and retries. `waitForQueuedLoads` parks before its poll loop and leaves after it. The new header goes in this class, and `PlatformThreads.h` goes in the other file.

The subtle part is the handoff. `leave` must not let the block go on while the loader holds its place, and `tryTake` must fail once the block is no longer parked. Tests should cover two cases. First, an offline block is waiting on loads while the loader applies a rate: this must finish without deadlock and set the rate. Second, a realtime block is mid-run: the rate must never change during that block.